Replacing plain text in a very large file still needs memory for the whole file, even when the file takes the byte-level replacement path. That path already streams the new bytes out as it makes them, but it reads the whole old file in first. On a machine with little memory, a multi-gigabyte log or dump is either left alone as "failed" or makes the run balloon. For those files, a run's memory use should not depend on file size. The result must stay byte-for-byte what replacing through the text gives, with the same outcome and count, whatever falls on the boundaries between reads.

Today rewriteFile reads the whole file into bytes_ through openWholeFile, detects the format, and checks mayHold. Then replacesBytes decides, from the row and bytes_.size against options_.byteLevelFrom, whether rewriteBytes handles the file. rewriteBytes writes its output incrementally, so the only thing that scales with file size is the input buffer. The header comment on rewrite says as much: reading and replacing need memory for the whole file. largeFileBytes, 16 MiB, currently only decides when bulky storage is released afterwards.

My plan is to let openWholeFile read just a first part of the file when the file is big enough. From that part I decide whether the byte path applies. If it does, I read the rest through a fixed-size window instead of growing bytes_. If it does not, readRestOfFile fills in the rest and the normal path carries on unchanged. For that to work, replacesBytes has to take the size from the stat rather than from bytes_.size, because bytes_ then holds only a prefix. I also have to decide mayStream before opening: no regex, no keepBytes, and a non-empty UTF-8 needle. That means prepareNeedles moves ahead of the open.

The threshold is streamFrom, equal to largeFileBytes, combined with byteLevelFrom by taking the larger of the two. A file below byteLevelFrom would never take the byte path, so reading it in part would only cost an extra read. I considered streaming every byte-path file, but small files gain nothing from it, and the whole-file code is what already carries the tests. A window_ vector member holds the reused buffer, and rewriteStreamedBytes is a separate function so that rewriteBytes stays as it is.

Most of the risk sits at the window edges. A needle can be split across two windows. A CR LF can be cut between its CR and LF, and a lone CR near an edge must not be taken for the start of a pair. Multibyte UTF-8 sequences can straddle an edge too. The BOM mark shifts every edge relative to the file's start. Format detection runs on the first part only, so after readRestOfFile I must detect the format again in case the rest changes the verdict. Line-end handling with keepLineEnds on and off must agree with the text path. So must a replacement that itself holds line breaks.

The test should build a file of about 17 MiB with mixed line ends. At each window edge it should plant a needle cut after its first, second or third byte, a CR LF split at various offsets, and further CRs nearby. Then it compares the windowed byte path with the text path, where byteLevelFrom is set to SIZE_MAX, on outcome, count and exact bytes. It should do this with and without a BOM, with keepLineEnds both ways, and for replacements that grow, delete, or insert line breaks.